The statistics page goes wrong once a single host's session can be ended on its own, without clearing every session. The page keeps the outage and TTL-change rows it filled from the old session and goes on counting them against that session. The next session of the same host then starts partway through its lists, or shows stale rows. The page should start over when the session it shows ends, just as it does after a full clear. Also, other pages want the same locale-aware millisecond, percent and time-stamp texts, so this page should not keep its own copies.

Today the page formats its figures with local helpers. MsText rounds microseconds to an integer and writes whole milliseconds, the decimal separator from LogSeparators(QLocale()), and three zero-padded digits. PercentText clamps to 0 to 100, rounds to hundredths and builds the text the same way. It uses integers on purpose, because the C library's formatting of a fraction follows the process locale rather than the separator the page chose. TimeText turns a TWallTime into a QDateTime in its own UTC offset and writes it with TimeStampText, using the log's time separator. That is why the file pulls in QDateTime, QLocale and the log-format header.

Other pages now need exactly these texts, so I want them in a shared pages header, PageNumbers.h. The shared helpers return the bare number, and this page adds the " ms" and " %" units itself. MsText and PercentText become one-line wrappers over MillisecondsText and PercentNumberText, and every TimeText call becomes WallTimeText. That covers the outage rows (start and end), the TTL-change rows and the "Session since" caption. The shared versions have to keep the integer-based formatting, the clamping and the rounding, or every figure on this page would change silently. Once this file stops using QDateTime, QLocale and LogFormat.h directly, those includes can go. DurationText and NoValue stay here, because nothing else needs them yet.

The behavioural part comes from the monitor. It gains a way to end one host's session: it drops that host's entry and tells subscribers, while the host's rule stays and its next attempt begins a new session. The page is a TMonitorSubscriber, and its outage and TTL lists are filled incrementally by counters such as FShownTtlChanges, which index into the current session's records. If the shown host's session ends, the next session's records start again from the beginning, but those counters still point past the old session's records. The lists would then skip rows or mix two sessions.

SessionsCleared already handles the same situation for a full clear by scheduling a refresh that starts the lists over. So the simplest correct response is to override the new notification and, when the ended host equals FShownHost, call SessionsCleared with an empty time. That parameter is unnamed there and so ignored. I prefer this to writing a second reset path, because the two cases mean the same thing to this page and should not drift apart.

Edge cases: if another host's session ends, nothing the page shows has changed, so it should do nothing. The comparison is against FShownHost, the host the lists were built from, rather than the combo box text, since the lists count what they showed. If the combo has moved to a new host that FollowHost has not picked up yet, the pending refresh probably deals with it anyway. The page's header also has to declare the override.

A test should check several things. After the shown host's session ends, the outage and TTL lists are emptied and then filled only from the new session's records. Ending a different host's session leaves the lists untouched. The texts stay the same as before: for example "0.042 ms" for 42 microseconds, percents clamped to 0 and 100 with two decimals, the locale's decimal separator in both, and times written with the log's separator in the sample's own offset.